The main dialog offers no way to hand it a program to scan by dropping the file onto the window. A program named when the app starts is not scanned automatically once the dialog is up. Both should work the way they do on Windows, and only local files should be accepted.

Today CWnd has no DragAcceptFiles and no PostMessage, so CMainDlg cannot ask for dropped files. Nor can it queue its own ID_SCAN_PROGRAM command from OnInitDialog. Sending the command straight away there would run the scan before the window is shown, so anything it opens would not sit over the dialog. I'm adding DragAcceptFiles, which only toggles setAcceptDrops on m_widget; the DialogWindow filter decides what counts as a file. I'm also adding a narrow PostMessage that supports only WM_COMMAND. It takes the low 16 bits of wParam as the id and forwards it to DialogWindow::PostCommand. I'd rather return false for other messages and for a window that is gone than pretend to support a general message queue.

PostCommand needs a low-priority custom event that customEvent hands to SendCommand. The header also needs WM_COMMAND defined. Tests should cover several cases. A drop on a control such as the search box should reach the dialog, and a drop that includes a non-local URL should be refused. A startup argument should trigger the scan only after the dialog is shown.